The main window's surrounding windows are created in two separate places today. The port and address dialogs are made right after the settings load in the creation handler, and the monitor, help and about windows are made later. Because of this split, the program's window creation order is not followed, and nothing checks it. All of these windows should be created once, in one fixed order, after the settings are loaded. Closing a window should only hide it, and the next opening should show that same window again.

Right now FormCreate calls LoadSettings and then CreateLinkDialogs. That function builds TFormAddressPC, TFormDevice and TFormCOM. Separately, CreateWindows builds TFormInterface, TFormHelp and TFormAbout. As a result the address dialogs and the COM dialog come before everything else rather than in their proper order. The wanted order is: the address PC dialog, the device dialog, the packet monitor, help, COM, and about. The address dialogs fill their fields from State_ when they are constructed, so they must still be made after LoadSettings. CreateWindows already runs after the creation handler, so this stays true.

I am folding CreateLinkDialogs into CreateWindows and deleting it, along with its declaration and its call in FormCreate. Keeping two functions and just reordering the calls would not work. The COM dialog has to sit between help and about, so no single call order of the two functions can produce the full sequence. I am also leaving comments at the spots where the optional forms (calibration, param, OkCal, VR410C) would go, so the order stays readable.

To make the order testable, I record each window's objectName in a WindowsCreated_ list after creating it, and expose that list through MainWindowAccess. The test writes an ini file with AddrDevice=9, PCDevice=4 and ShowPackets=1, and checks these things:
- the exact creation sequence;
- that the monitor is visible;
- that the address edits show 9 and 4, proving the dialogs were made after the settings.

It also opens help through N6, closes it and opens it again. The same instance should come back visible, and the list should not grow, so nothing gets created twice.